The positive/negative line plotter carries its own copy of everything the other line plotters also do: storing and resetting data, notifying the delegate on data and nil-mode changes, thinning samples to the layer width, working out point positions, and configuring the stroke. The straight and curved plotters already carry near-identical copies, so a fix to one drifts from the others. I want this plotter to share that common line behaviour with its siblings. Its output should stay exactly the same: the same points, the same colour choice from the final sample against the initial value, and the same initial-value line.

Today `PositiveNegativePlotter` stores `data_` and `mData_` itself. `setData` copies the series into both and calls `dataChanged` on the delegate, and `setDrawNilMode` asks the delegate to redraw. `clear` removes the stroke and initial layers, drops the delegate and empties the vectors. Its constructor sets `lineWidth_` to four pixels and `strokeColor_` to teal. `drawLine` thins the data when `truncateData_` is set and `truncated_` is not, using the frame width and `minimumDistance_`. It then places the first point at x 0 with y plus 1.0. Middle points go at `step * i + 1.0` and the last one at `w + lineWidth_`, each lifted by half the line width. At the end it sets nine stroke properties by hand. Apart from the parts specific to this plotter, the straight and curved plotters hold the same code nearly word for word. That duplication is the whole problem.

I am moving this plotter onto the shared line-plotter base that the straight and curved plotters are also being rebased onto. It keeps its data through that base and reads the full series through `data()`. It leaves state, delegate notification, the default width and colour, thinning, point placement and stroke setup to the base. Its own `removeLayers` calls the base version and then removes `initialLayer_`. I am not routing `draw` through the pass-start helper that the area plotters use. This plotter has no fill, builds its stroke gradient from a single colour picked per pass, and also draws the initial-value line. So it keeps its own `draw`: it returns early on a missing layer, clears `calculatedPoints_`, calls `removeLayers()`, and returns if the range check fails. The early return on a missing layer comes before anything is cleared, so the previous drawing stays. That matches what the code does now.

Several details have to hold exactly. The colour decision must keep reading the unthinned series: thinning may drop the last sample, and the comment says the colour follows where the whole series ends. A nil last sample, or one equal to `initial_`, keeps black. The loop still breaks on a nil sample under `DrawNilMode::stop`. It still returns early for fewer than two samples, and when the first sample is nil unless the mode is `drawMinValue`. The shared point helper has to reproduce both the first-point formula and the later-point formula, including the special x for the last index. Otherwise lines shift by a pixel or two.

Other things need checking. The base constructor must default the line width to four pixels and the stroke colour to teal, because this constructor no longer sets them. That is also why the colours include can go, while the constants include stays for `initialThickness_`. The base `clear` must call `removeLayers` virtually, or clearing would leave the initial layer behind. The base stroke setup must apply the same nine properties as before. The header needs the new base class, and the duplicated members come out of it.

The rest of the change is the matching cleanup in the sibling plotters. The straight and curved plotters gain the shared area base, and the multi-colour bar plotter moves onto a shared bar base of its own. Keeping this plotter's behaviour pinned is what makes that cleanup safe.

Tests should pin the values in `calculatedPoints_` for a short series on a known layer size, for the first, a middle and the last index. They should cover the colour outcome for a last sample above, below, equal to `initial_`, and nil, checked with thinning on. They should also cover the early exits, `stop` halting at a nil sample, and `clear` removing both the stroke layer and the initial layer. Finally, `setData` and `setDrawNilMode` should still notify the delegate.